In the companion-command test fixture, the guarded copy of the CLI executable beside the tool is a braceless multi-line `if` whose body is a gtest `EXPECT_TRUE` macro. It should be braced so that the guard reads unambiguously and matches the brace style being tidied across the project.

In `RunExe`, the fixture checks with `GetFileAttributesW` whether `LumivarCli.exe` already sits in the tool directory. If it is missing, it copies it from `LUMIVAR_CLI` inside `EXPECT_TRUE`. The body of that `if` has no braces. gtest's `EXPECT_*` macros are built from their own `if`/`else` constructs. A braceless `if` wrapping one of them works today, but it invites dangling-else warnings. Any line added later to the body would also silently fall outside the guard. Other files are being cleaned up in the same pass, with helpers factored out and comments added, so this is style hygiene rather than a behaviour fix.

Adding braces is the whole change. The copy still happens only when the file is absent. `FALSE` still allows overwriting, and the command assembly below is untouched. No new test is needed. The existing companion-command tests should behave exactly as before, which confirms that nothing changed.